`find` is noticeably slow on large trees. It decodes every record's name and value from Windows-1252 and runs each one through the pattern, and it builds an address for records that end up not matching. I want it faster with exactly the same output. That includes three cases that are easy to break. A glob whose fixed part contains a non-ASCII Windows-1252 character, such as the euro sign, must still find the value. A case-insensitive glob must still match both "Rifle" and "rifle ammo". A record that has earlier namesakes must keep its "#n" number even when those namesakes do not match.

Right now the matcher takes a QString, so every name and value is decoded before the regular expression sees it. Filter::Matches keeps a name's result because the same names come back in every file. Run checks the match inside the ForEachAddress callback, which means the address is probably already built by the time a record is rejected. My plan is for the matcher to take the raw Windows-1252 bytes. For a glob, it first looks for the glob's longest literal run, encoded to Windows-1252, and drops any text that lacks it without decoding anything. I keep the name cache inside the matcher, where it belongs, and bound its size. Run will pass ForEachAddress a `wanted` predicate, so addresses are only produced for records that pass.

Each shortcut has its own way to go wrong. The literal is compared as bytes, so a euro sign must turn into 0x80 and not into UTF-8. The test value "\x80 5" and the pattern "€ *" pin that down, along with the UTF-8 output line. With case ignored, a byte-level `contains` would reject "rifle ammo" for "RIFLE*", so in that case the needle has to be left empty. The ignore-case test checks that both files still report their Display Name. Only the part of the glob before any "[" counts as literal, because the conversion decides where a bracket expression ends.

Skipping unwanted records must not upset the numbering of namesakes. ForEachAddress has to go on counting records it does not emit, which still needs a look on its side. To test that, I give the ammo file two "Dup" properties and search by name "Dup" and value "2". The only line expected is "Dup#2". Both fixtures gain properties, so their EshBlock counts rise to 8 and 6.